The expected-screen helpers for the app tests are spread across individual test files. The shared test header declares the Picture class together with TablePicture, MainScreenPicture, NumberText, CubeText, ResultsFileBytes and FarewellPicture. Individual test files build their own screens locally, for example the file-save entry screen, the file menu with its confirmation box, and the refusal screen. Because of this, one test cannot reuse a screen another test already describes, and the pictures are scattered. All expected screens should live in one shared place that every app test can include, so future tests can build on them.

Right now the test header defines Picture inline, a 50 by 80 grid of character, foreground and background cells. It also declares the table helpers and the farewell picture. The file-save test file keeps EntryPicture, PutBox and FileMenuPicture in its anonymous namespace. The refusal test file keeps RefusalPicture the same way. Those local helpers are invisible to every other test. Any test that needs, say, the file menu after a save would have to duplicate it, and two copies of the same screen can quietly drift apart.

I'll move Picture and every picture builder into a shared pictures header that the test header includes. That covers TablePicture, MainScreenPicture, FarewellPicture, NumberText, CubeText and ResultsFileBytes, plus the entry, file-menu and refusal screens. Once the header pulls it in, every test file gets them without changes to its includes. Taking each file's helpers out of its anonymous namespace in place would not solve it, because there would still be no declaration in a shared header. Separating the pictures from the fixture code in the test header also keeps that header about running the app.

The moved helpers must keep their defaults. FileMenuPicture takes an optional saved name and an error code of 0. PutBox treats 0 as saved and any other value as NOT saved with "Error code N". Blank cells keep foreground 7. Whatever defines TablePicture and the others now probably needs to move or be compiled alongside the new header, and the build may need the new source added; I'll check that. Mark, ScreenMatches, the pause lists and WatchedSystem stay where they are. No behaviour changes, so the existing file-save and refusal tests should pass unchanged. They are the check that the moved pictures still match the screens exactly.